The rename run refuses names that are too long, but it measures length by counting string elements, not the way Windows counts. Where a wide character holds a whole code point, names with characters beyond the Basic Multilingual Plane (emoji, some CJK) can pass the check yet still exceed Windows' limit. Measure the proposed name exactly as Windows does.

In VisitRows each proposed name is first counted, then skipped if it equals the old name or is only spaces. It is then compared with kLongestName using next.size(). When it is too long, ports.tell shows TooLongMessage(old) and the old name stays. That is right only when wchar_t is a UTF-16 unit. This part of the engine probably also builds where wchar_t is 32-bit, such as non-Windows test runs. There, a supplementary character counts as one element, while Windows stores it as a surrogate pair of two units. So a name can pass our check and still be refused by the file system.

I compare the count of UTF-16 units with kLongestName, and I note in a comment that this is Windows' own measure. I keep comparing against the same constant. On Windows the result does not change. A test should pin down three cases. A name of exactly kLongestName units is accepted. A name that reaches kLongestName + 1 units only through a surrogate pair brings the too-long message and keeps the old name. An unpaired surrogate is probably counted as one unit. I also drop a stray blank line.